Our single wave-format record is used both for compressed sources and for the PCM that converters produce, so every PCM format carries a coding-bytes field that means nothing for it. The types should make clear which formats have coding bytes, with decoding behaviour unchanged.

Today one struct, defined in the converter header, holds the record fields plus an `extra` byte vector. Every `Suggest*`/`Open*` function and the ADPCM `ParseLayout` take that struct as the source. The PCM they fill in carries an `extra` that nothing reads. I want the plain record on its own, in its own header, and a derived compressed-source type that adds only `extra`.

I'm choosing inheritance over a separate struct or an optional field for four reasons. Field access such as `s.formatTag`, `s.channels` and `s.extra` stays the same in every converter. `Pcm16Like(source)` still binds to the base. The MS ADPCM check `extra.size() < 4` keeps working. The IMA `ParseLayout`, at least in the checks here, reads only the base fields.

Besides the IMA converter, the following need the new source type: the `SuggestBlockAdpcm`/`OpenBlockAdpcm` templates, the MS ADPCM, G.711 and MP3 converters, the declarations, the `PLATFORM_OPERATION` list, the `Converters` dispatcher, and the fuzzer. The decoder's `sourceFormat` member in the MP3 probe also needs it, and probably needs a look where it is declared. A test should pin that IMA and MS ADPCM sources still parse. It should also check that MS ADPCM with fewer than 4 extra bytes is still refused.